The GIF and WebP codec tests each carry their own private copy of the decode result struct and of the "open these bytes through the registry and decode every frame" routine. The copies have already drifted: one has a frame list only, the other also has an information-field accessor, and only the GIF one lets a caller ask for the first frame alone. I want both test files to rely on a single shared definition in the test support code, so that a fix or a new accessor lands once for every codec test. The tests themselves must check exactly what they check today.

Today the GIF test file defines its own anonymous-namespace Decoded with rc, reader, image and a frames() walker, plus a decodeBytes that calls registerAllFormats, copies the bytes into a shared vector, wraps them in a memory stream named "input.gif", opens an ImageReader with imageSourceOpen, creates the image with imageCreateForReader, and calls decode with the allFrames flag. A decodeFile wrapper reads a path and forwards. The WebP test file has nearly the same code, with the same steps except the copy into a shared vector, but with field() added and no allFrames parameter. The shared support header already has a Decoded with rc, reader and image, so there are three definitions of one idea.

The plan is to make the shared Decoded the only one by giving it frames() and field(), and to route both files' byte decoders through the shared decodeBytesFull, passing the bytes, the stream name and allFrames. I keep thin per-file wrappers instead of calling decodeBytesFull everywhere. That way the format's file name stays in one spot per file and every call site still reads as a one-argument call. I also rename them decodeGifBytes and decodeGifFile, and decodeWebpBytes and decodeWebpFile. Both files now include codec_support.h, and the plain decodeBytes and decodeFile names are probably too generic to live beside whatever that header declares. A format-specific name avoids any chance of a clash and makes it obvious which format a call decodes. The WebP wrapper gains the allFrames default so both wrappers share one signature.

The shared helper has to keep the behaviour the GIF tests depend on, and I still need to look at decodeBytesFull to confirm it. The truncation test asserts RC_CORRUPT_FILE and then reads the early rows of d.image, so the image must be kept even when decode fails. The old struct said so in a comment. The shared helper must also decode from exactly the given bytes, with no padding that could hide an over-read. The comment above each wrapper still promises that, so if decodeBytesFull pads or copies into a larger buffer, that has to change. It also needs to register every format itself, or the hostile-header and LZW tests that run outside the fixture would open nothing.

The edge cases carried over include zero-sized images and the 65535 by 65535 header that must give RC_OUT_OF_MEMORY under the allocation cap. There are also streams cut inside the screen, the table and the pixel data, a trailing extension with no terminator, and a file with no trailer that must still read as RC_OK. None of these change in intent. They only go through a different helper, so any difference in result codes would come from the helper, not from the tests.

Once the wrappers exist, every call site in both files switches to the new names: the oracle comparison, the animation, loop and disposal checks, the truncation and hostile-header checks, the control-block test, the writer read-backs, and the XMP and EXIF tests. The WebP file already uses d.field, which now comes from the shared struct with the same semantics: the head frame's information field, or an empty string when it is unset or there is no image. I should also check other codec tests that include the support header and may define their own frames or field, since those would now shadow or duplicate the shared members.

For verification, the existing GIF and WebP suites are the check. They should build against the shared struct and pass unchanged, with the truncation test still seeing partial rows and the allocation-cap cases still failing with their codes. If it is cheap, a small support-level test that decodes a two-frame animation and checks that frames() lists the head first and that field() returns empty for an unset field would cover the shared accessors directly.